In the clouds editor, a screen reader announces the cumulus-to-stratus height slider and the colour swatch buttons with no name. Their only captions are separate labels beside them. Every control reachable by Tab should be announced with the caption its label shows, as the other scene editors should be.

TFo3Clouds builds HeightTrackBar as a bare QSlider with the range 0 to 50. A "Cumulus" label sits at one end of it, so the slider has no name of its own. The colour swatches are o4::THemisphereButton instances made in a loop. The visible caption of each one is a QLabel placed under it, and nothing ties that label to the button. Assistive technology therefore gets nothing to read. A QLabel buddy would also give its field a spoken name, but I'll set the accessible name directly. I'll name the slider "Cumulus to Stratus" so both ends are spoken. Each swatch gets the same caption text the loop already passes to its QLabel, via QString::fromLatin1. That way the spoken name can't drift away from the visible one.

The same gap probably exists in the atmosphere, water and fractal editors, and in the project form. Those need matching names too. A test should show all four scene editors and assert that no focusable control is left unnamed. It should also pin exact names, for example CloudColor1Button as "Light", CloudColor2Button as "Dark", and HeightTrackBar as "Cumulus to Stratus".